Importing a project archive over an existing project is not crash-proof. The import moves the old project aside and then moves the unpacked one into its place, in two separate steps. If the station is killed between them, the project's name is left empty and the old project stays inside a hidden temporary folder in the workspace. Nothing brings it back on the next start, so the user's project looks lost. Replacing a project should never leave its name empty, and a start after a cut-short import should put a stranded project back and log that it did.

Today `placeProject` takes the unpacked folder, the target and a parking path inside the scratch. If the target exists, it renames it to the parking path, then renames the unpacked folder onto the target. If that second rename fails, it renames the parked folder back. The rollback only helps while the process is alive. A kill between the renames leaves the target missing and the old project under `.project-import-XXXXXX/old`. Nothing records which project that folder belonged to, so a later start cannot tell where it goes.

I want two things. First, when a project exists at the target, the two folders should swap names in a single step, so the name is never free; the placement then reports whether it was a plain rename, an exchange or a failure. Second, for the fallback path where the old project still gets parked, the scratch must say which project it serves before anything is parked. So `placeProject` now takes the scratch folder itself, writes a marker naming "<robot id>/<name>" built from `m_robotId` and the target's file name, and only then places the project. If the marker cannot be written, the import fails with the usual warning and the old project is never touched. Better rollback alone would not fix this, because no in-process rollback survives a kill.

On start, a put-back step reads the marker and does nothing unless it names a whole project: exactly a valid robot id and one plain name, with no separator, no leading dot and nothing leading out of the workspace. It also needs a real parked folder. If anything already sits at the target (checked with lstat, so a link counts), it leaves the folder alone. Otherwise it renames the parked folder back, syncs the parent folder and logs a warning. If that rename fails, it logs an error saying where the project is kept. A link at the target should itself move into the scratch on exchange, and the folder it points to must never be entered. The scratch names move behind shared helpers, and the task import uses its helper pattern too, so the folder names live in one place.

Tests should cover three things. The swap: a new name gives a plain rename, while an existing project or a link gives an exchange. In every case the target holds the new files, no parking folder remains, the old content ends up under the unpacked path, and the link's destination stays untouched. The marker: only a whole project name passes, and out-leading, hidden or robot-less text does not. Finally, a guide start should put a parked project back.